Numeric fields whose width leaves no room for a leading digit and point, such as N(3,2), are now accepted when a table is defined. Blanking a record then tries to write a zero that does not fit. Blanking a record must never fail, and such a field should still read as zero.

Today BlankRecord fills the buffer with spaces and then calls PutNumberN(i, 0) for every N, F and binary field. The field-spec check used to refuse any N/F field with decimals greater than width minus 2, so a formatted zero always fit. That check is being relaxed to refuse only decimals of width or more, or more than 18. An N(3,2) field is now legal, but "0.00" needs four characters. PutNumberN probably treats that as an overflow, so blanking such a record would fail.

I am splitting the loop. Binary fields still go through PutNumberN, since their zero is a fixed-size value. For N and F fields, I format zero with the field's decimals and store the text with StoreFieldText only if it fits in f.length. Otherwise the field stays as spaces, which probably already reads back as zero. I prefer this to making PutNumberN forgiving, because PutNumberN should keep reporting real overflows to callers. With zero decimals, "0" fits any legal width.

Tests should cover three cases. Blanking a record with an N(3,2) field must succeed and the field must read as zero. A wider field such as N(6,2) must still get a formatted zero. Binary fields must be unchanged.